There are two UTF-8 validity checks in the codebase. The preferences text rules keep their own ICU-based isValidUtf8, and the privileged side has a separate Utf8Text helper. Because of this, preset names and task commands may be judged by different rules than privileged input. The project should have one shared validator that both sides use, so that "valid UTF-8" means the same thing everywhere.

Right now the preferences text module defines its own isValidUtf8. It first checks fitsIcu, then walks the bytes with U8_NEXT and rejects the input when any code point comes back negative. trimWhiteSpace, graphemeCount and caseFoldedKey all call it as a guard before they do any ICU work. The privileged code already has a Utf8Text header holding its own validator, and the fuzz target includes it from privileged/. I am moving that helper to common/ so preferences can depend on it without reaching into privileged code. Then I delete the local definition and re-export the shared one through the preferences header. Any callers that included only that header should keep compiling, though that still needs a look. The old privileged include paths have to be updated, at least in the fuzz target and in the moved source.

The shared validator probably knows nothing about ICU's int32_t length limit. The old local version rolled that limit into validity, so each of the three callers now has to check fitsIcu explicitly before isValidUtf8 in order to keep returning nullopt for oversized input. Tests should pin down that invalid sequences still give nullopt from all three functions. They should also cover ill-formed bytes such as truncated multi-byte sequences and encoded surrogates, where the shared validator must match the old U8_NEXT rejection. Where it is practical, a test should also check that well-formed text is handled as before.